The list box places its tab stops using the system font's dialog base units. Windows uses the units of the list's own dialog, which come from that dialog's font. Also, GetDialogBaseUnits should report the system font's values, as Windows does, and not the dialog font's. Today the two happen to match. Once GetDialogBaseUnits is fixed, tabbed columns land in the wrong place.

Right now the list box's NextTabStop multiplies each stop by LOWORD(GetDialogBaseUnits()) / 4. GetDialogBaseUnits returns the dialog font's base unit of 6, which hides the error. Windows gives the system font's 8 there, so I am changing it to kSystemUnitX and kSystemUnitY. After that, list stops would land a third too far out. The edit control's NextTabStop already does it properly: it calls MapDialogRect on the parent and falls back to base units only when there is no parent or the mapping fails. I will move that lambda into a shared helper, DialogUnitsAcross, next to ControlText. Both controls will use it, so the two cannot drift apart. The list's NextTabStop and DrawTabbedText then need the HWND passed in, and PaintList has to forward it.

In the tab-stop test, the assertion changes to expect 8 from GetDialogBaseUnits. The expected result stays at 150 pixels for a stop of 100 units, which is the dialog's scale of 6. The font page test computes its stop from the width in quarters of the system unit. It needs to halve that term so it matches what the page sets, and then convert at 6/4 pixels per unit. Any other caller that relies on GetDialogBaseUnits returning 6 probably needs checking too.